Turning "Launch at login" on or off should only ever touch the app's own autostart entry. Today, if that entry's path is a symbolic link (say, into a dotfiles folder), registering can write through the link and overwrite whatever it points to, such as another application's entry. If the path holds a FIFO or a folder with files in it, the outcome is unclear. Registering should replace a link of any kind (dangling, looping, or pointing at a FIFO) with a real file, and unregistering should remove only the link. Anything that is neither a file nor a link should stay untouched and produce an error. This matters because people keep their configuration in linked trees, and the app must not damage them.

The service writes an autostart desktop entry and judges whether login launch is enabled by reading that entry back. The existing test checks which occupants of the entry path count as enabled. Its cases include a folder and a FIFO, and for each case it expects that registerItem afterwards reports enabled. The writing side probably went through QSaveFile. As far as I know, QSaveFile resolves a symlink and commits to the file it points at. If so, a link from autostart into someone's dotfiles would have the file behind the link replaced by our entry. Because the registerItem body is elided here, I still need to confirm exactly what it does today.

On the service side I'm switching to an lstat-based check of what sits at the path, so links are never followed. The new content gets written to a hidden temporary file beside the entry, opened with O_EXCL and O_NOFOLLOW and fsynced, so that it can then take the entry's own name. A link, dangling or not, is replaced by a real file, and removal unlinks the link itself. A FIFO, or a folder that isn't empty, gets an Error saying it is neither a file nor a link and was left as it is. Opening the path with O_NOFOLLOW alone would be simpler, but it would just fail on links instead of replacing them, and users with linked autostart folders expect the toggle to keep working.

That changes the existing test. A FIFO no longer becomes enabled after registerItem, so it has to leave that table. The folder case only ever made an empty folder, and the status test still expects registerItem to reach enabled over it. I'll rename it "an empty folder" so that it stays distinct from the non-empty one, which should now be refused.

The new test, OnlyTheEntrysOwnPathIsReplacedOrRemoved, needs a way to see that nothing outside the entry moved. I'll write a treeAt helper that walks configHome, including hidden and system entries, with QDirIterator. It uses lstat on each path so that links are reported by their target instead of being followed, and it opens only regular files. Opening a FIFO for reading would block the test forever. The helper reports each path relative to the root together with its kind or contents, can skip one given path, and returns a sorted list. The list then compares directly in EXPECT_EQ, and including the QStringPrinter support header should make gtest print it readably.

The cases that should be replaced are a link to another application's entry, a link to a FIFO elsewhere, a dangling link and a link pointing at itself. For each of these, registerItem gives enabled status and the entry is no longer a symlink, while everything except the entry matches the earlier snapshot. After unregisterItem, the whole tree equals that snapshot without the entry, which shows the link's target survived both steps. The cases that should be refused are a FIFO and a folder holding a file. For these, both registerItem and unregisterItem throw LoginItemService::Error, and the tree stays exactly as before. Each case starts from freshly cleared autostart and elsewhere folders, so one case cannot leak into the next.

Other parts of the change move alongside this. The end-to-end screen reader test can now toggle the switch through its accessible action and check that the entry file appears. That needs the AT-SPI helper to read the checked state and perform actions by name, and the switch and button tests to pin down that an accessible action behaves like a click.